Today a study only marches methods at fixed step counts N and plots error against N, evaluations or seconds. So it cannot show how a method with an embedded pair behaves when it chooses its own steps. Users want the study to also run each paired method over a list of tolerances, with atol equal to rtol. Each run should report steps, rejected steps, evaluations, error, truncation, rounding and time alongside the fixed-step curves. The report should also give how error scales with tolerance, so adaptive and fixed marching can be compared on the same chart and table.

RunStudy builds study.runs from the requested methods and step counts. It marches each run twice, once in double and once in the wide type. It measures each run that did not fail against the reference, then times everything with TimeAll when the abscissa is seconds. The progress tally is sized from study.runs alone. FittedOrder computes a least-squares slope of log truncation against log N inline. Nothing here touches adaptive marching, even though the adaptive machinery (MarchPair, ReplayWide, AdaptiveStopFailure) already exists elsewhere.

The request probably gains lists of pairs and tolerances. I want each (method, tolerance) combination to become a SweepRun in study.sweep. For each one I build an AdaptiveRequest with atol and rtol both set to the tolerance, order from PairOrder, and kDefaultMaxSteps. I reuse MarchPair rather than writing a second adaptive loop here. That way the sweep matches what the adaptive screen does. The failure wording comes from AdaptiveStopFailure and Describe, and an overflow is marked separately from other early stops.

Measurement mirrors the fixed runs, with a few differences. Rounding is the largest gap between the double result and the wide replay of the same accepted steps. The error is the largest gap from the reference. Truncation is the wide result's gap from the reference. When ReplayWide gives nothing, rounding and truncation become HUGE_VAL and the run counts as round-off. A run is also marked RoundOff when rounding reaches truncation, or when truncation sits within kReferenceReach of the reference's error bound. An invalid reference gives NoReference after the values are recorded. Steps is the accepted count minus one, since the first accepted entry is the starting point.

Sweep runs are independent, so SweepAll hands them out through an atomic index across RunShares. The thread count is capped at the number of runs (at least 1). Any cancellation stops the whole sweep. TimeSweep repeats MarchPair until kTiming passes, for runs that carry values. It still ticks the tally for failed runs so progress reaches its end. The tally unit count now includes the sweep, doubled when timed. A cancel in the sweep or either timing pass marks the study cancelled, and the short-circuit skips the later stages.

Both the fixed-step order fit and the new tolerance slope need the same slope formula, so I lift it into LeastSquaresSlope over (x, y) pairs. FittedOrder keeps its negation. ToleranceSlope fits log error against log tolerance over drawn runs with positive error, and returns nothing with fewer than two points. I also add an Abscissa overload for SweepRun and SweepMethods, listing pairs in first-seen order, for the chart and tables. The CSV, text/Markdown and chart code elsewhere consume these. SweepTable, SweepNotes and SweepMarkName need checking for consistency with the marks chosen here.

Tests should pin down several things. A study with no pairs keeps its old run count, tally and CSV shape. A non-paired method in the sweep is refused by NoPairFailure. Steps, rejected and evaluations equal those of a direct MarchPair call with the same settings. A tolerance too tight for max_steps yields StoppedShort with a description, and overflow yields Overflow. ToleranceSlope on synthetic runs returns the expected slope. Cancelling mid-sweep sets study.cancelled. FittedOrder results do not change after the refactor.